The GaussianBlur entry in the variants table only checks radii 1 and 64. Its input ramp probably has rows that are alike, so a vertical pass that mixes up which buffered rows it reads would give the same result and go unnoticed. The blur's ring handling is about to be reworked, so the check needs to catch row mix-ups at several small radii.

Today the GaussianBlur variant runs through PerRadius({1, 64}) on one source and two destinations. The blur keeps a ring of horizontally blurred rows and runs a vertical pass over each output row's window. I am changing that loop so the ring holds 2 * radius + batch slots and up to `batch` output rows go to the vertical kernel at once, row j reading window + j. The risk is an off-by-one in the slot index or the window offset. With a ramp whose rows are probably identical, any row picked from the window gives the same sum, so this check would still pass with such a bug.

I make one entry with six destinations, radii 1, 2, 3, 4, 5 and 64. The small radii change the ring size and how batches line up with the image height, where the edge cases are. Before blurring I XOR every byte of the source in place with a hash of x and y, so rows and channels differ. Then a wrong row or a wrong batch offset changes the output. The source is changed before any blur runs, so all six outputs use the same input. The expected outputs under kGaussian probably need to be regenerated for the new input and radii. That still needs a look, along with whether On hands over the destinations as d[0..5] in the order of the seven-entry list.